The test that feeds damaged BMP files to the loader is a long run of copy-and-edit blocks, each resetting a copy of the good file, poking one or two header bytes and checking the rejection. It is hard to scan and easy to get wrong when adding a case. I want the same damage cases, with the same labels, expressed so each case reads as one line and new ones are trivial to add.

Right now the test copies good into bad, changes one or two header bytes, and calls rejects with a label. It repeats this seven times, reassigning bad = good between cases: signature, 32 bits, compressed, offset past the end, zero width, huge height and header size. Only two of those touch two bytes: the offset at 10 and 11, and the header size at 14 and 15. The rest differ only in index, value and label. That shape fits a small table and one loop that makes a fresh copy of good for each entry. A fresh copy per iteration also removes the risk of forgetting a reset, which the current form allows.

For the table layout, I could hold a list of byte edits per case, but that is heavier than these cases need. I'll give every entry two fixed edit slots. Single-byte cases repeat the same index and value in the second slot, so the second write is a harmless no-op. All the indexes, values and labels stay exactly as they are now, so the test still pins down that each damaged header is rejected under the same message. The empty, header-cut and pixels-cut cases and the random-damage loop stay as they are. Alongside this, the idle CurrentItem check moves out of the list fixture into the Files test that covers saving and loading, where it reads more naturally.